Reading a task from the server today accepts any shape of resource. A calendar nested arbitrarily deep, or a task whose summary runs to any length, goes straight through. Since resources come from a server we do not control, a broken or hostile one can feed us structures that cost a lot to parse or hold.

Reading should refuse a task nested deeper than 32 components, counting the calendar and the VTODO, and a summary longer than 10,000 characters. It should still accept anything exactly at those bounds. A refusal should come back as an explanation, just as it does for garbage input today.

Today `VTodo::read` hands back either a `Resource` or a `QString` explaining the refusal. The refusal test covers only empty input, garbage bytes, a calendar holding a VEVENT instead of a VTODO, and a VTODO without a UID. Nothing limits how deep components nest or how long a value may be. The sync side is gaining caps on what it takes from the server (whole-resource size, ETag contents). The parser should carry its own bounds too, so one resource cannot run away with nesting or a giant summary.

In the reader I need to enforce a depth bound of 32 components and a summary bound of 10,000 characters. Both refusals should come back as the existing `QString` alternative rather than as a new error path. I still need to check whether the nesting bound is best counted while tokenising or while building components. I also need to check whether the length bound should cover only SUMMARY or other text values as well. The tests probe only the summary.

For the test, I add a small helper that builds a task `depth` components deep. It pads with depth − 2 nested VALARMs, because the calendar and the VTODO already count, and it takes an optional summary. The test then pins both sides of each bound. Depth 33 and a 10,001-character summary must be refused, while depth 32 and exactly 10,000 characters must read as a `Resource`. That catches off-by-one mistakes in either direction. Because the oversized inputs are long, I trim the failure message to the first 200 bytes to keep failure output readable. I also rename the test so it states that it checks bounds as well as missing tasks.